When registration is refused because the last patient id is already used, the limits test checks only the kept form text and the current patient. It does not check that the main window caption still names the last patient, or that the kept window still closes with Cancel. The registration-form test that covered this is being retired, so the coverage should live here.

Today patientsUpToTheLastId fills the patient file up to LastId and tries one more registration. It then checks three things: txtNama still holds "One Too Many", Module1::CurrentPatientId is LastId, and Module1::CurrentUserName is "Last One". After that it reads the stored rows. The registration-form suite had its own overflow test, seeded with a single patient at 32767. That test checked the caption and checked that Cancel still closes the form. Since it is going away, I move those two checks into the limits test, where the overflow scenario really lives.

The caption follows the "Merivex Demo -" plus name form the registration tests used, so I expect "Merivex Demo -Last One". Reading it needs Forms::get<frmMain>, so this file now includes the main form header. I click cmdCancel before the stored-rows check. That way the existing count of LastId also confirms that the extra entry was refused and that Cancel afterwards stores nothing, while IsLoaded turning false pins that the window stays usable.